When an unattended command-line download run is stopped from outside, there is no documented exit code for it. Callers and scripts need the run to end with a known failure code and a logged message instead of an outcome they cannot explain. Today's code list does not cover this case.

The TCmdLinErr enum documents each exit code beside its value. Today ceDnldFailed (0x50) covers a unit's download failing or timing out, no download being able to start, and the run being unable to go on. That last case includes an old result file that stays, an unreadable connection file and a run log that cannot be written. A run stopped from outside is not listed. I am adding a stop path, StopFromOutside. In command-line mode it logs a message, calls CmdLinFail(ceDnldFailed) and ends the unattended run. Outside command-line mode it just acts like the exit button. Its note says an earlier failure keeps its code, so the stop only supplies 0x50 when nothing else has failed yet.

I considered a new dedicated code for this. But the stop really is a failed run, and a new value would mean every caller has to learn another number. So I keep 0x50 and widen its comment so the header stays the one place that lists what each code means. The numeric value does not change. A test should stop a command-line run from outside and expect exit code 0x50. It should also check that a run already flagged with a different code, such as ceNoUnit, keeps that code. That second case depends on how CmdLinFail treats an earlier failure, which still needs a look.